The cash journal tests, along with the neighbouring cash delete, concurrent cash and payments entry window tests, are not laid out the way the project's clang-format style produces. Some lines run past the column limit. Others are wrapped by hand at places the formatter would not choose. As a result, running the formatter over these files produces churn, and real edits get mixed in with unrelated whitespace noise. Please bring these test files in line with the formatter's output. Nothing the tests check or how they behave should change.

In the cash journal test, several statements are wrapped in a way the formatter would not produce. The query that builds the SQL side of the balance comparison breaks inside the `shop.main().query(...)` call. The same expression fits if the break comes after the `=` and `.arg(balanceAfterJournalRowSql())` is hung under it. The `CashShop::entry(...)` call for Ali's receipt is split across two lines, although it fits on one after a break at the assignment. Other spots are packed differently from what the formatter wants: the `QVariantList` built in the `shown` lambda, the two `EXPECT_EQ` receipt comparisons, and the `EXPECT_FALSE(offersWhatsApp(...))` call for Noor.

The cause is layout, not logic. These lines were wrapped by hand or with different settings, so they disagree with the formatter. The other test files in the same area have the same problem, and there it is more visible. Some lines clearly run past the limit: the `SELECT "Lineno" FROM "Cash_Transection"` expectation, the `Posted_Effects` count query, the `netbalance` lookup, and the received-sum `total(...)` in the concurrent test. Fixing only one file would leave the formatter rewriting the others the next time someone touches them. So the cash delete, concurrent cash and payments entry window tests should be reformatted together with this one.

I could hand-tune each line to something I find more readable. I could also add `// clang-format off` around the long SQL literals. Neither holds up. Hand-tuning goes stale the moment the formatter runs again. Turning the formatter off spreads exemptions through test code that has no reason to be special. The only stable result is to accept exactly what the formatter emits, even where that looks a little odd. Examples are the `shown` list going one element per line, and the `Posted_Effects` raw string literal sitting on its own deeply indented line because it cannot be broken.

Raw string literals need care. The SQL inside `R"(...)"` must stay byte-for-byte identical, including the quoted identifiers like `"Cash_Transection"` and `"Lineno"`. In `lastCashRow` the adjacent literal pieces must keep their exact split, so that the trailing space before `FROM` survives. The formatter only moves whitespace between tokens, but I will still read the reflowed queries once to be sure no literal was touched. The expected values also matter. The receipt expectations, such as `QStringLiteral("Recive from Ali-March")`, `300.0`, `1000.0` and `700.0`, and the payment's `12.5`, `700.0` and `712.5`, must keep their order inside the reflowed `QVariantList`, because `EXPECT_EQ` compares the lists element by element.

Beyond the test files, I should probably check that the project's format configuration is what I am formatting against, so my output matches what the check or other contributors will get. I will not change any production code. No names, helpers or test cases are added or renamed.

No new test is needed, because nothing behavioural changes. The existing tests themselves pin this down. The cash journal, cash delete, concurrent cash and payments entry window suites should pass exactly as before for every parameterisation. Running the formatter over these files afterwards should then leave them unchanged, which is the real point of the work.